Each shell service checks its JSON arguments with its own hand-written code. The dialog service's message reader is one of these, so its error wording drifts from the rest of the project. Argument reading in the dialog service should follow the same rules and produce the same messages as the other services. The dialog should also be shown through the desktop interface rather than the platform one.

Right now `read_message` has a small `text` lambda. It looks up a key and treats a missing or null value as "leave the field alone". It fails with "`key` must be a string" when the value is not a string, and otherwise copies the string into the field. The other readers in the project are moving to a common set of helpers (`find`, `string`, `optional_string`, `invalid_type`). This lambda is one more private copy with its own wording. I'll keep the lambda so the loop over message, title and the other fields stays as it is. Its body becomes a call to `json_read::optional_string`: I forward the error unchanged, and assign only when a value came back. That keeps the absent/null behaviour. The error text for a wrong type will probably change to the shared invalid-type wording.

The command handler calls `caller.platform().show_message_dialog`. That needs to become `caller.desktop()`. I still need to confirm that the accessor exists on App and exposes this method. A test should pin down three cases: a missing or null field leaves the default, a non-string field fails, and a string is copied.